When I edit a site, change its root and its filters, and the server accepts the new root but refuses the filters, the edit form comes back, and from then on it behaves wrongly. If I type the old root back and press OK, it is not sent, so the server keeps the moved root. If I press Cancel, the row and, for the current site, the work directory stay at the old place, even though the server already holds the new one. The form and the list should follow what the server actually holds.

In run_edit_site_form the loop shows the form, finds the row again with site_named(name), and decides "changed" by comparing the copy with that listed record. It calls edit_site for a change and then sets the filters. When the filter call fails, the loop shows the form again. But the listed record may still hold the root from before the edit, even though the server took the move. So the comparison is against stale data. Typing the old root back looks like no change and is never sent. A Cancel simply returns false, skipping whatever runs after the loop, which probably updates the row and, for the current site, switches to it and offers the sync.

I'll keep an optional copy of what the server accepted, set right after edit_site succeeds, and use it as the baseline on later passes instead of the listed record. The listed record is still fetched so that a site no longer listed is left alone. listed_root, the work directory before this form touched anything, is only taken on passes before the server accepted an edit. That way a later pass does not overwrite it with a reloaded or edited value.

A Cancel or a "nothing changed" result after an accepted edit must not return false. The copy is reset to the accepted state, filters_changed is cleared because the refused filters were not applied, and the loop is left normally so the post-loop handling runs. A test should cover both paths after a refused filter change. Typing the old root back should send a second EDIT_SITE and restore the old root on the server, and cancelling should leave the server at the moved root. In both cases the row should show what the server holds, and a current site should still be switched to its new root.